Converting the sales list to lunar dates copies the wrong records when 系统编码 values repeat or are empty. It also drops sales stored as 30 December 1899, which is a real date after conversion. A kill mid-way leaves a half-written side table. Each row's own record should be copied in list order, day-0 dates should be kept, and the side table should end up either wholly old or wholly new.

Right now appendSalesAsLunar takes the 系统编码 of each sales-list row and looks up the record holding that code, so repeated or empty codes make it pick the wrong record or none. It treats 30 December 1899 as "no date" and skips it. Yet 30 January 1900 converts to the lunar 30th of the twelfth month of 1899, which is stored as exactly that day 0, so a genuine sale disappears. It also appends into the open side table in place, so a kill partway through leaves a partly converted file. I want the caller to hand over the record numbers behind the rows instead (0 for a row without one). The UI job can compute them with recordsBehindRows from a copy of the RowStore taken before the job starts, so later list changes don't affect it. The new convertSalesToLunar takes the side table's path. It writes the full new table, old records plus the converted ones, all renumbered, beside the old file and replaces it with one rename. It first removes anything a killed run left there, and it returns nothing if the side table is gone.

lunarSideTableNewPath exposes that leftover file's location so tests can check it. Rows without a record, or whose date has no lunar date, are left out and counted. lunarYearFolderNames probably no longer needs to skip dateless records, so its comment drops that clause. Tests should pin down repeated and empty codes mapping to each row's own record in list order, the 1900-01-30 sale being kept as day 0, and a stale leftover file being cleared.